MoveSubstr lets a huge count slip past its range checks, because the bound is added up in int and wraps. It should reject any range that does not fit the source or destination, even with a count near INT_MAX. Also, ReplaceStrIgnoreCase should leave bytes that are not proper UTF-8 as they are and still replace matches in the rest of the text.

Today MoveSubstr checks `from - 1 + count` and `at - 1 + count` against the text sizes in int. With from 2 and count INT_MAX that sum overflows. It probably wraps negative, so the check passes and memmove is asked for a huge count. I'll do the arithmetic in long long: take count minus one as a 64-bit end and compare from plus end and at plus end against the sizes cast to long long. The message and the early return for a count of zero or less stay the same. Just widening the sum is simpler than rearranging it as a subtraction against the size, and it keeps the comparisons easy to read. The test pins this down: MoveSubstr of "abcdef" at from 2 with count INT_MAX must throw EInvalidOperation. RandomInRange has the same int overflow in hi minus lo, so it needs the same 64-bit treatment and its own test elsewhere.

For ReplaceStrIgnoreCase I add a case with an overlong encoding of "A" (bytes C1 81) in front of " from t". The expectation is that these bytes come out unchanged and "from" still becomes "JOIN". The case-folding path still needs a look to confirm it treats such bytes this way and does not stop or drop them.